The refresh floor benchmark reuses one curl handle per worker thread across many feeds. Libcurl then keeps connections alive and reuses them, so the floor looks cheaper than the real reader, which makes each feed request separately. The floor should pay the same per-request connection cost as the reader so that comparisons against it are fair.

Right now each worker in RunRefreshFloor calls curl_easy_init once before its loop. It takes indices from the shared `next` counter, performs every fetch on that one handle, and cleans the handle up after the loop. A reused easy handle keeps its connection cache, so later fetches to the same host can skip the connect and handshake. That makes the floor optimistic compared with the reader, which opens a connection per feed. I am moving init and cleanup inside the loop so every URL gets a fresh handle. I am not turning off reuse with a setopt on the shared handle. A fresh handle per request copies the reader's pattern directly and leaves no cached state behind.

Cleanup has to happen on every path. The failure branch uses `continue`, so I compute the outcome as a `fetched` boolean from the same three conditions, perform OK, getinfo OK and status 200. I clean up the handle and only then branch on that boolean. The response body has already been collected into `body`, so the parsing and the SQLite writes can run after cleanup. The failed and entries counters should come out the same as before for the same inputs. Only the timing should change, and it should go up.